A table saved under a new name loses its code page. After File > Save Edit, or the first Save, to a new file, a freshly started editor reopens that file in the default code page, so Cyrillic and similar letters come out garbled. Saved files should reopen in the code page they were written in, whether opened as the edit or the default language. Two more things are wanted. When a file's letters look like another code page, the editor should say so once and point to File > Code Page. The status bar should show the edit language's code page and open that menu on a click.

Today a code page is remembered per file only when the user picks one: useCodePage sets it on the edit document and calls rememberCodePage, and setCodePage puts the earlier choice back if a reread fails. A save under a new name goes through no code page choice, so the new file has no settings entry. In a fresh editor loadCodePage falls back to the default, Latin-1, and the Windows-1251 bytes that were just written read as the wrong letters. The fix I want is small. After a save to a new name, the file gets the edit document's code page, because the grid's letters were encoded in that code page. I'll add rememberSavedCodePage for this. The save path in the rest of the form still has to call it after a save succeeds, probably next to rememberEditFile.

For the hint, I'd rather not switch code pages on my own. The guess can be wrong, and the file may be meant to open in the code page it opens in. So the editor only says what the letters look like, via the outcome's lettersLookLike from the workspace open, and names File > Code Page. It says this once per file. EditorSettings keeps that under its own CodePageHints group, built with the same percent-encoded absolute-path key as CodePages, so opening the file again stays quiet. The message lasts kHintTime, 15000 ms. That is long enough to read, though it covers the word counts meanwhile. When setCodePage succeeds for the file the hint names, the hint has been answered, so I clear it if the current message starts with that file's hint prefix. The prefix uses only the file's base name. Two files with the same base name in different folders would therefore clear each other's hint, which I accept for a status message. showCodePageHint picks the edit or default document by target and has to be called from the open path for both grids.

The status item is a QToolButton added as a permanent widget. It shows the edit document's code page name and follows codePageChanged. A click pops up the existing MenuCodePageEdit submenu, found by object name under MenuCodePage. The menu opens above the button because the button sits on the window's lower edge. The button takes no focus, so a click never pulls the focus from the grid. File > Code Page stays the keyboard's way in. createCodePageStatus must run after the menus exist, which still needs checking in the constructor.

The class comment for this file should now mention the status bar item and the hint. The header also needs the three declarations.

Tests should pin down that a saved file opens in its code page in a recreated form. That means a Russian file switched to Windows-1251 and saved by both Save Edit and the first Save, then reopened as the edit language and as the default language. The grid cells should read back the Cyrillic, and no messages should appear. At the workspace level the open outcome should report Windows-1251 for a Windows-1251 file read as Latin-1 or KOI8-R, and nothing when it is read as Windows-1251. In every case the document keeps the code page it was opened in.